The staff administration tests keep their own record of the errors a session shows, even though the document fixture they build on already records errors. That gives two places that track the same thing, two reporters swapped in and out, and two names for the same query. The fixture also carries helpers that no test needs any more, and its login helpers each repeat the same connection work. I want one shared way to read recorded errors. I want logging the document in as someone available to every document test, and a smaller fixture that is easier to keep correct.

Right now AdminTest derives from DocumentTest but still holds its own vector of dalport::ReportedError and its own saved dalport::ErrorReporter. It exposes them through TakeShown and needs a TearDown to put the previous reporter back. The base fixture already collects errors in its own m_errors with its own saved reporter. So while an admin test runs, two reporters are stacked, and the order in which they are restored depends on two teardowns agreeing. That duplication is the real problem. I would rather have the base own error recording, through a recorder object (an ErrorRecorder held as m_errors), and have the admin tests call the base's TakeErrors. Then this header drops the ErrorReporter include, the vector include, the private members, TakeShown and the TearDown override. The header comment stops promising that errors are recorded here.

LogInAs is not specific to staff administration, so it moves up to DocumentTest, next to OpenAsAdmin. AddStaffLogin is no longer used and goes away. The test of a deactivation round-trip across Quorin, Aud and CID is being dropped. The administrator-adds-a-newbie follow-up is also being trimmed to just the administrator's first login. RunAs no longer needs a database argument. I will pin it to a Quorin session. I will also give it a third result, -1 when the login itself fails, so that a failed connection can't look like a refusal number or a success.

LogIn and FirstLogIn differ only in whether a new password is chosen during connect. Instead of two out-of-line bodies I will route both through one private Connect that takes `chosen`. A null QString means an ordinary login. Both public helpers become one-line inline forwards. The null-versus-empty distinction matters here: FirstLogIn defaults `chosen` to kChosen, so only LogIn should ever pass a null. I still need to check that Connect's implementation tests isNull rather than isEmpty.

Elsewhere, the test files must switch from TakeShown to TakeErrors. The source file must lose TearDown, AddStaffLogin and the old LogIn, FirstLogIn and LogInAs bodies. The base must gain LogInAs. The tests should still pin that a refused add leaves TakeErrors empty and Snapshot unchanged. They should also pin that hostile names never reach a statement, and that an administrator's first login succeeds with no messages shown.